In the listen-to-sound exercise window, the instruction line under the heading is always drawn in bold Arial at 14 points. A long instruction runs past the right edge of the screen and gets cut off. It should stay at 14 points when it fits and shrink only as much as needed to fit on the screen.

In TLasLjud::FormCreate the InstruktionsLabel is placed at 6 * kol from the left, just below OverskriftPanel2. Its font is then fixed at arial(Punkter{14}, true) and its text comes from G.Instruktion. Nothing checks the text's width against the screen, so a long instruction at 14 points overflows. I'll compute the point size before setting the font. I'll ask PunkterSomRyms for the largest size, capped at 14 and bold, at which G.Instruktion.str() fits. The width to fit is skaerm.width() minus the label's x minus kol / 2, which leaves a small margin at the right edge. I'll then pass that size to arial as before.

Measuring the same string that saettEtikettText sets keeps the check honest. PunkterSomRyms probably lives in a shared helper. Its lower bound, and what it returns when even the smallest size doesn't fit, still need a look.

A test should confirm two things. A short instruction stays at 14 points. A long one gets a smaller size whose rendered width stays inside that limit.